Starting a run now goes through checks beforehand that need the BLAST program and its database to exist. The result-tree preparation test points at neither, so it will fail those checks. It should set up a minimal program and database so that it still tests tree filling.

The test preparationFillsTheTree builds its settings in a temporary directory with InputFilename, OutputFilename and FailedFilename there. It leaves BlastLocation and BlastDataLib at whatever they were. The test never searches anything, so that used to be fine. Now a run is checked before it starts, probably for an executable blastall and for database files next to BlastDataLib. That preparation would then stop before the tree fills. The other fixtures set up for the same checks do the same thing: they create a db directory with an empty N315.nin file.

I could skip or stub the checks for this test. I would rather satisfy them with real files, because then the test goes through the same path as a user. I make a db directory, write a tiny shell script called blastall, and make it owner read and exec so it passes an executable check. I also create an empty db/N315.nin. Then I point BlastLocation at the script and BlastDataLib at db/N315 without the extension. The program is never run, so its body does not matter. The test should still assert only that preparation fills the tree.